Per-client session fields such as the vDisk key and the read-cache-disabled flag sit directly on the client context. Nothing guards them while the engine reads and writes the cache, so a session change can race with vDisk lookups, cache reads and writes, and reference counting. These fields need one lock, and every cache and vDisk call has to work from a consistent view of the session while that lock is held.

Today the cache manager test copies the key into p_client.vdisk_key with sizeof on the field. It then calls vdisk_context_ref_inc, vdisk_contexts_get and vdisk_context_ref_dec_and_del with only the client pointer, and those functions read the key and the disabled flag straight from the client. I am moving these fields into a client_session that lives behind a lockable session member on client_context, with exclusive and shared access. The vDisk and cache entry points (ref_inc, ref_dec_and_del, vdisk_contexts_get, and cache_get_data, cache_put_data, cache_put_sparse and cache_contains) will take the session as an explicit argument. Passing the locked session, and not having each function lock internally, lets the caller hold one consistent view across several calls. It also avoids taking the lock twice when one cache call nests inside another.

For this file the vdisk_key copy goes through session.lock() and is bounded by CLIENT_VDISK_KEY_SIZE, though sizeof on the field still applies through the lock guard. Reference changes pass the session under an exclusive lock, and the lookup passes it under a shared lock. Each lock is a temporary, so it is released before the next call. The registry, store, benchmark and fuzz harness callers need the same update. The test's assertions stay as they are: the prepop state is refilled, the prepop chunk is gone, and the evicted bytes equal 25 × 65536.